The responsiveness bench only measures how long the windows freeze while plates are looked for and read on the communication and calibration screens. It says nothing about a machine where other processes hold a very large number of descriptors open. There, looking for programs that hold the plates' ports gets slow, and a running test, the test start-up and the calibration screen's plate preparation have each blocked the window. I want the bench to measure those three cases on such a machine, each set against the old blocking way in the same run. It should default to 150,000 held descriptors, with a command-line count to change it.

Today `Run()` takes no arguments. It sets up virtual plates, drives the communication and calibration screens and reports the longest gap in a 5 ms heartbeat through `RunEvents`. Every scenario runs on an ordinary machine. The cost I care about now grows with the number of descriptors open system-wide, because `FindPortHolders` has to walk other processes' descriptors to find who holds a plate's port. The station used to do that walk inside the pass once a second and once per plate during start-up, and the calibration preparation identified the plate inside the click. On a busy machine each of those freezes the window. The walk now happens on a watcher thread, and the preparation runs in the screen's timer steps. I need a bench that shows this on a loaded machine and not only in theory.

To load the machine I fork child processes that each `dup` /dev/null up to a share of the total. The holders must be other processes, because the walk is over other processes, and one process could not hold 150,000 descriptors under its own limit anyway. Each child raises its soft limit to the hard limit and takes at most that minus 64, capped at 1<<20. It reports over a pipe whether it reached its count, then pauses until the destructor kills and reaps it. I report the count actually held and the number of processes, not the number requested. If `dup` falls short, that child adds nothing to the held count. If the hard limit is 64 or less, no child is made and the line shows zero.

Each comparison is meant to be honest on any machine, so the blocking baseline is measured in the same process, against the same holders and the same virtual plates. For the pass, the baseline is the worst of three direct `FindPortHolders` calls, set against the longest stall while a real `TestRun` records for 5 s. For start-up, I replay the old sequence for each plate in turn: open, Stop, wait for a quiet line, purge, Identify, Configure. That time goes against the longest stall during `OnStartClicked`'s stepped start-up. For calibration, I inject Silence into plate 1, time a blocking open, purge and Identify, and set that against `OnZeroClicked(1)` on a real `CalibrationScreen`. I wait until `Preparing()` has first turned on and then off, within 10000 ms. Each line prints now/before and now/100 ms, so a stall that stays well under a tenth of a second is easy to see.

The `TestRun` needs a view. I give it one with the pass on a zero-interval `QTimer` and the start-up steps on a precise single-shot timer. It records the longest single pass and sends the chart to null sinks. Settings for four plates at 600 Hz go into a temporary ini file. After the run I click Start again to stop, and I expect the bench's dialogs to decline the save. If the test never starts, the heading says so and the bench returns 1, folded into the overall result with `std::max`.

Other things have to move with this. The watcher thread drops itself to the lowest priority, nice value 19, so the walk, which is all system time, does not starve the pass or the plate simulators on the same machine. Otherwise the bench would partly measure its own simulators being starved. The calibration test also changes: after the click it should expect no message and a pending preparation, and the message should appear only after the timer step.

`main` reads the count from argv[1] with `atoi`, defaulting to 150,000. Passing 0, or anything `atoi` reads as zero or below, skips the section entirely. The temporary directory is still removed after the section finishes.